The test that checks the particle fields in the JSON output builds its expected fragments with long chains of string concatenation, which static analysis flags. The warning should go away, and the test must keep checking exactly the same fragments.

In ShowsTheParticle I build two expected pieces of JSON. Each is one long chain of operator+ over raw string literals, p.w, p.nre, vs, da, size_class and a closing quote or comma character. Every + makes a new temporary std::string, and a linter probably reports this as inefficient concatenation. The other warnings in this cleanup are of other kinds: a missing [[nodiscard]], an init list that could be a default member initializer, and an atoi call.

I want the same text with less clutter, so I add a small local lambda. It takes a std::initializer_list<std::string> and appends each part to one string. I keep it local instead of adding a shared helper. Since every element must be a std::string, the single characters '"' and ',' become the string literals "\"" and ",". The initializer_list header needs an include. The substitutions for vs, da and size_class stay as they are. The test should still find both pieces in json, each searched for on its own, and print the piece and the json on failure.